The simulated device has no way to be slow when it acknowledges uploads. That makes it impossible to test how a client copes with a device that answers each upload packet or piece late. The existing "upload_fault" setting should accept "slow_ms" and apply it on both the TCP upload path and the HTTP file and image upload endpoints.

Separately, large HTTP uploads should not be kept whole in memory when journalling is off.

The TCP service acknowledges each upload packet as soon as it has stored the data. The HTTP handlers for formUploadFile and formUploadImage likewise store the body and answer "?result=10000" at once. I am adding slowMs to UploadFault, parsed from "slow_ms" with a default of 0. On the TCP side I pause the Connection before building the ack. For HTTP I want one small private helper, slowUpload, called in both upload handlers. I call it right after applyFault, so an injected fault still answers immediately. The helper reaches the connection through t_tap->conn and pauses only when ms > 0. I still need to confirm that t_tap is always set while a journalled handler runs. Otherwise this dereference fails, so that wants a look before relying on it.

While in the Tap stream I noticed that read appends every byte it passes on to `request`. For a multi-megabyte image upload that duplicates the body for no reason when the journal is off. I guard the append with journal.enabled() and then need to check that nothing else reads `request` when journalling is disabled.

Tests should pin down three things. With "slow_ms" set, each HTTP upload reply and each TCP ack arrives no earlier than the delay. With the default of 0 there is no pause. A faulted upload answers without waiting.